When a document is saved, the new contents are written to a temporary file, which is then renamed over the old file. Nothing forces the data or the rename onto the disk. After a power cut, the saved document can turn up empty or half-written, or the old version can come back. A save that reports success should survive a crash.

Today CLingomatDoc::OnSaveDocument writes to a temporary file through an output stream, then flushes and closes it. It checks out.fail(), then renames the temporary file over the target. Flushing a stream only hands the bytes to the OS. It does not push them to the disk, so the rename can reach the disk before the data does. The standard stream has no way to sync its file. So after closing, I sync the temporary file by its path. If that sync fails, I treat it like a write failure: remove the temporary file and return false. That leaves the old file untouched.

After the rename succeeds I also sync target.parent_path(). That is what makes the rename itself durable. I ignore its result, because the new file is already in place either way. PlayerStatistics::Save needs the same treatment through its writer. A test should watch fsync and rename calls and check three things: the temporary file is synced before it is renamed onto the target, the folder is synced after the rename, and the saved version reads back correctly.